In the medium-voltage short-circuit window, a "Hesapla" that ends in a warning leaves results from earlier runs on screen. Some come from the last good inputs, some from the failing run itself, so numbers sit beside a warning that say nothing about what is typed now. The impulse button can also carry on from such a stale current. The voltage and power boxes also accept new typing while a line list stands, but the calculation quietly keeps using the values the list was started with. A failed run should show a fresh window instead, and the held values should be visibly fixed until "Temizle".

Today Command2_Click writes its results step by step: Text11 and Text12 for the centre, then Text13 and Text14 for the transformer, and so on. When a later step fails, the earlier boxes keep their values. The existing CalculationFailures test even pins this. After u_k is set below u_R, it expects Text11 4.8379, Text12 4.53 and Text13 6.9507 to remain. A failure at the first step leaves the whole previous result set in place. That includes the far-from-generator verdict in Text17 with its colour and Label26. The stored Ik1 also stays, so Command3 can still compute an impulse current from a run the user has since replaced with bad inputs.

The voltage problem has a related cause. Command1_Click copies Text2 into voltage_ when a list starts, and later runs use that stored value. The worked-example test shows it: typing 10 into Text2 and pressing Command2 still gives 4.53. Nothing on screen tells the user that the typed value is ignored.

I want every failing "Hesapla" to leave Text11 through Text21 empty, Label26 hidden, Text17 back to its fresh colour and the stored current reset. The impulse button gets the same treatment for Text19 alone. Its warning should show with Text19 already empty, while the main results such as Text12 1.77 stay. I'd rather do this in one place on failure than clear boxes before each step. A single rule stays true however the steps are reordered, and the same rule is being applied to the earthing and line-constant forms. For the voltage and power, making Text2 and Text3 read-only while a list stands is simpler and more honest than either recomputing with the typed value or warning about it. The boxes then show exactly what the calculation uses, and Command5 frees them again.

The read-only boxes ripple through the tests. Any test that starts a second list must press Command5 first: the per-phase overhead-line loop, the menu-opening test, and AListThatCannotStartChangesNothing. In that last one the list count becomes 0 after the clear, while the Label13 sums remain, and the boxes must stay editable after a start that is refused. The tail that retyped 34.5 and 100 to recompute no longer makes sense and goes. ClearKeepsTheSumsButNeedsANewList now expects Text11 empty instead of 4.2274. The fault-reporting test needs care, because emptying the results after the fault changes Text11 again and would throw a second time. I'll let the listener throw only once, with std::exchange on a flag.

The new tests should use the one-line example: Z1 12.3852, Ik1 1.77, Ik3 23.09, q 0.24 green, κ 1.02, Ip 2.55. There are three failing cases. S″k 0 fails before any result is written. A 1.5 MVA transformer gives u_R 16.67 %, above u_k 12 %, so it fails after Z1 and Ik1 are written. u_k 0 fails below u_R 0.5 %. Each case should check the fresh state while the warning is open, that the input stays as typed, and that a κ typed afterwards gets the "Önce Hesaplama Yapınız…" warning. After each case the good value is restored and the full example is computed again.

A separate test should show that typing over Text2 and Text3 changes nothing and that both are read-only. After Command5 they become editable, and a list at 15.8 kV gives Z1 11.9673 and Ik1 0.84, with the line window's Label10 showing 15.8.